The stopped-save tests leave three situations unchecked. A later run keeps a stopped save's text beside a drawing that has since been deleted, and it can be killed partway through that. A journal can be renamed by another user while a save is still running. A folder or drawing name from another user can contain a line feed or a terminal escape sequence. For each, we need assurance that no partial text appears under a kept name and that a live save is not reported as stopped. Every message must also stay one honest line with its names escaped.

The file has its own helpers for acting as someone else. `kStranger` is a user who owns nothing here. `asUser` forks, drops groups, switches to that uid and gid, and returns the child's status. `succeeded` checks for a clean exit. The new tests need the same ability, and other test files probably do too. I would rather have one definition than copies that drift, so I move all three out of this file into the shared helpers that come in through `inPlaceRuns` or a nearby header. Exactly where they land still needs a look. This file then uses them unchanged.

The first gap is the repair that keeps a stopped save's text when the drawing is gone. It has three steps: copy the text into an unnamed file, give it its kept name, then empty the journal. I kill the run with SIGKILL at each step through the save-signal hook and count the files whose names contain ".unsaved". Each one must hold exactly the new text, never a fragment.

The counts per step are 0 then 1 after the copy, 1 then 2 after the naming, and 1 then 1 after emptying the journal. The middle case leaves the text kept twice, which is acceptable because both copies are whole. The next run must report "a save that was stopped" exactly as many times as it newly keeps a text. It must not say "named as", and it must leave no temporary file. Together these checks show the repair is idempotent enough: a kill never loses the text, and a rerun never lies about what it did.

The second gap is a live journal that another user renames to its "-2.tmp" sibling while the save is held halfway by SIGSTOP. The risk is that the next save in the folder sees a journal-shaped file and treats it as a stopped save. It might then finish it, rename it, or announce it. The save that was held should still end whole, since it holds its own descriptors. The next save must say nothing of a stopped save or of files "named as" journals, must leave the target unchanged, and must leave no temporary file.

The third gap is output escaping. I build a folder name and drawing names containing "\n" and the escape sequence ESC [2J, and make the folder world-writable. As the stranger, I drop in a file named like a copy temp. I then trigger four messages in one run. The first is a stopped save's text kept beside a drawing made read-only. The second is the count of files named as journals. The third is the lock wait, using a 1 ms poll against a flock I hold. The fourth is the final "cannot write" message, which points to where the new text is kept. Each must appear with the name shown in its escaped form, with "\n" and "\x1b" spelled out.

The exit code must be 1 and no raw ESC may appear. Every line of stderr must begin with "hostsim: ", which proves no name split a line and forged another. If any of these messages currently prints a path raw, this test will find it, and the fix belongs in how that message formats names, not here.